Several of our C++ unit test files are not formatted the way the project's formatter lays them out at the current column width. Calls, parameter tables and range-for loops are wrapped early or unevenly, so running the formatter produces noisy diffs that hide real edits. Please bring these test sources in line with the formatter. Test behaviour should not change. Also, the multi-step Gaussian action test hard-codes the noise precision as a bare number in one place, while the rest of the file uses the shared β constant. It should read consistently, and it should be clear why that value is correct.

In the action test file, the calls to `lumora_test::BuildState`, `UpdateAfterAction` and `MaybeUpdateBeta` are hand-wrapped or wrapped at a narrower width than the formatter now uses. So are the braced initialiser lists in the range-for loops over actions, methods and action/index pairs, and the `INSTANTIATE_TEST_SUITE_P` tables. The sibling test files have the same drift: the inference tests, the full-statistics/initialise tests and the Bernoulli tests. Their `Close`/`AllClose` assertions, `StartCase` pushes and `MakeBernoulliProblem` signature all sit on a different break than the formatter would choose. Fixing this by hand would drift again, so I'll rerun the formatter over these files and accept its layout.

The reformat is not always a tightening. The `CandidateEligibility` table still doesn't fit once its arguments go onto one line each, so the formatter breaks each `EligibilityCase` field onto its own line and pushes the name-generator lambda onto three lines. That is longer than before, but it is what the tool produces. Fighting it with clang-format off markers would defeat the point. The `GaussianAction` and `NoiseDiscard` tables go the other way and collapse to one case per line. The comments inside those `::testing::Values` lists have to move with their cases, and I'll check that each one still sits directly above the case it describes.

The one real edit is in `GaussianActionSequence.StaysEqualToRefitOverSeveralSteps`. The estimator there is built with fixed noise and a noise standard deviation of 0.1, so β is 1/0.1², which is 100. The refit inside the loop passes a literal `100.0` to `BuildState`. The other tests in the file pass `kBeta`. The literal 100.0 is the β this estimator fixes, so `kBeta` is presumably 100 as well. Replacing the literal with `kBeta` makes the dependency explicit. I'll still check the definition of `kBeta` before relying on that. A short comment next to the constructor will say that the fixed noise of 0.1 means β stays at `kBeta` throughout.

Deriving β from the noise std inline would be more self-contained, but it would make this test look different from its neighbours, which all share the constant. The alternative, building the estimator from `kBeta`, would hide the connection to the constructor argument. A named constant plus a comment ties the two together with the least churn.

Some risks have to be ruled out. A reformat must not change any token. In the parametrised suites in particular, the case names feed the generated test names, so those names must come out identical and test filters in CI keep matching. The `kBeta` swap only matters if the constant differs from 100. If it did, the refit would use a different β from the estimator's fixed noise and `ExpectSameModel` would fail. That failure would be loud rather than silent, which is the behaviour I want.

For verification, I'll build all the touched test targets and run the full suite. The same set of test names should pass as before. Running the formatter a second time should be a no-op, which confirms the files are now stable under it. No new test is needed. The existing sequence test already checks that the incrementally updated state equals a refit at the fixed β, and after this change that check is stated with the shared constant.